Printing from the text windows does not work at all. The "Drucken" button is greyed out with a tooltip saying printing is not available in this version, and the print path behind it does nothing. Users need to print their texts from both the button and the file menu's print item. Long texts must run over as many pages as they need, with no blank trailing page. Each window should remember its own page setup, unaffected by other windows or by the paper picked in the print dialog. A cancelled page setup must leave the previous one intact.

Right now `TextFenster::canPrint()` simply returns false. `buildControls` uses it to disable `m_BtnDruck` and to set the "nicht verfügbar" tooltip. In `BtnDruck_Action` the empty-text check still shows "Das Textfeld ist leer!", and then the method returns early because `canPrint()` is false. Beyond that point the code already sketches the intent: a high-resolution `QPrinter`, `textDialogs().pageSetup` and `textDialogs().print`, and a block placed 15 points in from the printable area's corner. `printDocument` is only a stub that returns false. So the layout idea is there, but nothing ever reaches a printer.

The deeper problem is testability. The `pageSetup` and `print` members of `TextDialogs` only answer yes or no. The test fixture sets both to return false. A test therefore has no way to capture what would be printed or where on the page it lands. I want printing behind its own seam: a current backend that makes the printer and runs the page-setup and print dialogs. A test can then swap in a backend that writes a PDF to a chosen path, counts how many dialogs ran, and lets a callback change the printer's layout as if the user had picked paper. Keeping the two `TextDialogs` callbacks would not be enough, because they cannot redirect where the output goes. So I remove them from `TextDialogs`, from `TextDialogs::platform()` and from the test `init`. The dialog header comment then points at the print seam instead.

With the seam in place, `canPrint()` and the stub `printDocument` go away, and the button is always enabled. The button path asks for page setup and then for the print dialog. Cancelling either one stops the job, so no file is written. The text then goes out 15 points inside the printable area. A small helper sets the printer's margins from the wanted block, using `PageFormat::marginsFor`, so the paintable rect is exactly that block.

The menu item "AblageDrucken" is different. It places the block from the window's own page setup. On the test paper that gives a 36-point inset and a width of 528 points, so a long paragraph wraps right at that edge. Paper picked in the print dialog, such as A5, must not move the block. "AblageSeitenformat" must open this window's page setup, store the result in the window so `DruckformatStr()` is set, and leave other windows empty. It must still call the application-level handler. A cancelled setup keeps the stored string unchanged. The logic tests for `PageFormat::toString`/`fromString` are dropped. Whether that string form is still needed elsewhere, or the window now stores its setup differently, needs a look.

Separately, in comment windows the save dialog can be offered twice: once from `DateiSichern` and again from `askBeforeClose`. I track whether it was already offered for the current text and reset that flag on every edit. This replaces the unused `m_closeAccepted`.

The tests read the produced PDF through `pdftotext -bbox` and parse pages and word boxes. The button test should pin these points: the empty-text message appears with no dialog; a cancelled print means one setup dialog, one print dialog and no file; 200 lines spread over more than one page, ending in "200", starting about 15 points from the left. The menu test, for both one page and many pages, should pin: the first word near 36,36; the right edge within 528 points but close to it; the last page not empty and ending with the last line number. A further test covers per-window setup, the print dialog's paper being ignored, and cancel keeping the setup.